When a database file written with the newer collation order is brought back to the last-version order, the test checks INIFile's integrity but not how a connection that held the older order now sorts. We need to confirm that connection sorts exactly like SQLite's own NOCASE. Otherwise indexes and other readers could disagree.

Today the lastVersionFileKeepsItsOrder test opens the file with a plain read-only connection, PlainCopy. It confirms that integrity_check on INIFile passes and that the lookup for 'a_1' and 'A[' finds both rows. That shows the stored index matches stock NOCASE. It does not show that our own connection, the one that had our collation registered, now sorts with SQLite's NOCASE byte for byte. If our connection kept a custom NOCASE in place, or one that differs on non-ASCII or punctuation, later writes through it would quietly put the index out of order again.

So I'll run one ordering query through a CheckDb on the same file and compare it with the PlainCopy result. The value set should cover the risky edges. That means case pairs, trailing space, characters that sit between ('_', '[', '`') or just outside ('@', '{') the upper- and lower-case ASCII letters, the empty string, 'é'/'É', and 'ß' against 'SS', since stock NOCASE folds only ASCII. A secondary ORDER BY on x makes ties deterministic, so the two strings can be compared exactly.